The geometry test that checks how a press maps to a cell dereferences the result of `cellOfPress` directly. If a press ever maps to no cell, the test crashes instead of failing cleanly. A missing cell should be reported as an ordinary failure that names the offending pixel.

Right now the test loops over pixel/cell pairs and calls `cellOfPress(c.pixel, 0)->column` and `cellOfPress(0, c.pixel)->row` inline. `cellOfPress` probably returns an optional-like value, because the test dereferences it with `->`. If a regression made one of those boundary pixels (for example 399.9) come back empty, that dereference is undefined behaviour. The test binary could crash or read garbage, and nothing would say which pixel caused it.

My plan is to compute both results once into `across` and `down`. Then `ASSERT_TRUE(across && down)` with the pixel streamed in, so an empty result stops the test with a clear message. After that I compare `column` and `row` with the existing `EXPECT_EQ` checks and their "x"/"y" labels. Using ASSERT for the presence check and EXPECT for the values keeps the other cases reported when a value is wrong. The case table stays as it is. The test should still pin down the round-down behaviour at every listed boundary.